The bitmap/DIB source and its tests are formatted inconsistently. Some short functions take four lines while similar ones take one. Single-statement `if` bodies sometimes share a line with the condition and sometimes don't. Long conditions break before the operator in one place and after it in another. Trailing comments use one space, two or three, and several lines run well past the width the rest of the code keeps to. I want these files to follow one consistent, machine-applied layout, so that reviews show only real changes and contributors don't have to guess the house style. Behaviour must not change at all.

The file mostly works as a set of DIB helpers: `dib::Parse`, `Create`, `checkFileDib`, `decodeRle`, `ExpandDib`, and the `MCBitmap::Render` paths for 8-bit, 16-bit and colour data. The logic is fine. The layout is not. `GetDibWidth`, `GetDibHeight`, `GetDibBitCount`, two of the `MCBitmap` constructors and the destructor are each written as four-line bodies. Meanwhile `GetBits`, `GetHeight` and `GetBitCount` sit on one line, and `GetWidth` sits on one line that is too long. Guards like `if (!out) break;` and `if (map) setColorTableFromMap(...)` share a line with their condition, while neighbouring guards use braces on separate lines. `Create` breaks its bounds check with `||` at the start of the continuation line. The `rows * stride` check in `checkFileDib` is a single overlong line.

The cause is simply that these files follow no single layout. The sibling conversion source and the two test files show the same mix. Examples are `b = e[0]; g = e[1]; red = e[2];` packed onto one line, one-line `Case` structs, and closing namespace comments with a single space. So the fix is to apply one formatter configuration uniformly and commit its output for all of them, not to pick at individual lines.

I prefer running the formatter over hand-editing towards some style. Hand edits would drift again, and they would leave me arguing over each choice. The formatter's choices are visible in what it produces. Short function bodies collapse onto the declaration line when they fit. Single-statement `if` bodies move to their own line without gaining braces. Short `case` labels with one statement join their body, such as `default: break;` and `case dib::kBiRgb: return CopyDib(p);`. Binary operators end the line rather than start the next one. Trailing comments get two spaces. Long calls wrap with arguments aligned under the open parenthesis, as with the nested `CreateDib4`/`CreateDib8` calls and the `decodeRle` and `GetWindowBounds` signatures. A lambda with two statements, like `fail` in `checkFileDib`, is expanded rather than kept on one line.

The edge cases I care about are semantic ones hidden in whitespace. Splitting `if (n < 52) return fail();` or `if (n == 4) t[3] = s[3];` onto two lines without braces must leave the single statement as the body. Each of these bodies is one statement, so nothing shifts. Comments must stay attached to the same statement. Examples are "the caller relies on 32 bits" after `Replace(nullptr)`, and the notes on `decodeRle`'s early `return true`. The `static_assert` message string has to survive the wrap unchanged. In the test tables, reflowing the `Case` arrays must not reorder or drop any entries. For example, the `DibLayout` strides table is packed several entries to a row, and the `RenderWindow` extreme case splits across two lines.

Nothing else in the code needs to change. There are no renamed identifiers, altered conditions, or new includes. The work is the formatter configuration plus the reformatted sources and tests. Probably any other sources in the project should be run through the same configuration, so the style really is uniform. Those still need a look.

For verification, the existing tests are the contract. The render-window bounds, the 16-bit levels and range clamp, the palette and 8-bit rendering, and the DIB layout strides should all pass with identical expectations, because only whitespace and line breaks move. It is also worth checking that running the formatter a second time produces no further changes. That pins the files to the configuration and catches any spot where it and the committed text disagree.